On the class and teacher timetable grids, right-clicking a cell does nothing useful today, because the grids are installed without a way to pick what goes into a cell, and the picker is treated as cancelled. The class grid's settings button is also inert. The wanted result: a right-click on a class cell opens the subject picker for that class and period, and one on a teacher cell opens the class-and-subject picker. The class grid's settings button should open that class's sheet modally. Closing a picker without choosing must leave the cell alone. The teacher sheet, printing and the timetable window can stay disabled for now.

At present main builds a BanKB and a TeaKB straight into win.InstallView. Their hooks and cell pickers are never set, so the grids fall back to disabled or cancelled behaviour. The pickers already exist: Editors owns the SelectKM2 and SelectKM3 dialogs. Editors also already has ShowSetBanModal(int ban) for the class sheet. What is missing is a path from the grid to those dialogs that reports a result. So I give Editors two modal calls. PickClassCell(ban, njs, km&) loads SelectKM2 with tea -1 and the current km, runs it through RunModal, and writes km back only when Chosen. PickTeacherCell(tea, njs, ban&, km&) loads SelectKM3 with ban and km at -1 and always copies ban and km out. It returns Chosen, and ban comes back -1 for 清空 and 自动.

The grids talk to a kb::CellPicker interface that returns a kb::CellChoice. I could make Editors implement CellPicker itself. That would tie the editors to the grid's view types, though, and Editors already speaks in plain ints for the other hooks. A small adapter class in main's anonymous namespace keeps that boundary. For a class cell it fills ban and km, passes c.km by reference and sets chosen. For a teacher cell the editor fills ban and km. One detail I need to keep: the class picker starts from the km the grid handed in, so a close leaves km as it was. I still need to check how the grid reads CellChoice when chosen is false, so a cancel cannot clear a cell.

The adapter lives on main's stack for the whole application run, so handing the grids a raw pointer is fine. Editors is declared before it, so the reference stays valid. For the class grid I add a GridHooks with only Settings set, and it calls ShowSetBanModal(index) when xz is 0. I don't know what other xz values mean for the class grid, so I leave them untouched. The teacher grid gets no hooks, so its settings stays off until a teacher sheet exists. Both views are installed after the editors are built and before StartUp, and the old comment is replaced by one that says what is still missing.

Tests go through the modal runner. For the class picker: choosing a row returns true and updates km, and a reject returns false and keeps km. For the teacher picker: a choice sets ban and km, row 0 (清空) gives ban -1, and a close returns false. I also want a test that ShowSetBanModal opens the sheet for the right class and that an edit made in it sticks.